The navigation window's request state lives behind free functions and hidden globals. Because of this, pages, links, tests and the reader can't be told which navigation requests they serve. The state should be owned by the reader's store parts and passed explicitly. Behaviour stays the same.

Today the kept-values test sets the navigation window through lect32::SetNavigationWindow. It then checks r.store.navigationRequests.window, so the value already ends up in the store. What hides that is the setter. Callers like SendGoToPage, SendNavigationRequest and CreateNavigationWindow also reach the requests implicitly. I want the navigationRequests object in the store parts to be the one thing that holds this state. Every sender and creator should take it as a parameter. The reader wiring should pass parts.store.navigationRequests into CreateNavigationWindow. Page parameters get a navigation pointer so links know whom to ask.

Keeping a global setter as a convenience would leave two ways to reach the same state, so I drop it. The test then writes StorePartsInForce().navigationRequests.window directly. Its check on the store stays the same, so the test still pins down that the value set is kept in the store. The other tests also need the explicit argument: the jump helper, GoToPage, the chapter-bar click and TestPage. In TestPage I point s.navigation at the running reader's requests, so test pages act like a reader's pages do.